The cleanup of stale temporary files left beside a target by an earlier, killed write is silent about its own failures today. If the folder cannot be listed, or a leftover temporary or backup file cannot be deleted for a reason other than another running write holding it, the user hears nothing and the debris stays. The cleanup should report these problems with the system's reason, naming the folder or the file. It should still try every other candidate, and it should not report files that a concurrent write holds or has already removed.

Right now removeStaleTempFiles returns a plain int. It uses one error_code both to drive the directory iteration and as the out-parameter of is_regular_file. That means a type-check failure on a single entry quietly ends the loop, and a listing failure looks the same as "nothing found". The removal loop only counts the files where removeIfUnused returned no error and throws every error code away. So a permission problem and "another write still holds this" produce the same result, and that result is silence.

I'm changing the return type to Result<int>. The header comment has to state the two failure messages: "Cannot read" for the folder, and "Cannot remove the stale temporary file" for a file. The iterator gets pulled out of the for-header, and is_regular_file gets its own typeError, so that after the loop `error` means only a listing or increment failure, which I report as FileStatus::cannotRead on the folder. A resolveTarget error still returns 0, because the write that follows reports the link it cannot follow.

During removal I treat device_or_resource_busy as held by a running write and no_such_file_or_directory as already removed by that write; neither is a failure. For any other error I keep only the first one and keep trying the rest, so a single bad file doesn't strand the others. I considered returning on the first error, but that would leave removable files behind for no reason.

Callers have to handle the Result. Probably a cleanUp field on the run result is printed before the outcome, and that still needs a look. The test filesystem needs a RemoveIfUnused failure step. Tests should pin down several things. An injected removal error gets reported with the file name while the other stale files are still removed. Busy and not-found errors are not reported. An unlistable folder yields the read failure.